The BMP reader refuses two common kinds of real-world BMP. It rejects files with the old 12-byte core header, which has 16-bit sizes and 3-byte palette entries. It also rejects run-length compressed 4- and 8-bit files. Both should load, from files and from memory, and give the same pixels as their plain equivalents. Anything malformed must still fail cleanly and leave the number empty. That covers bad codes, palette indices past the palette's end, run-length data that is truncated, at the wrong depth or stored top-down, and unknown compression values.

Right now the header reader only understands the 40-byte info header and its larger versions, and rows are only read uncompressed. The damaged-data test encodes both limits as lies. A header size of 12 must fail, and so must a compression value of 1. The test helpers follow the same limits: `layout_for` always builds an info header, and `dib_layout` has no way to carry encoded data in place of rows. With the core header and run-length support in the reader, these tests have to state the new behaviour rather than the old refusals.

The core header needs the least new testing. Rather than writing separate cases, I add a header dimension to `EveryBitCountKeepsItsDepthAndPixels`. It runs every depth under `BMP_INFO_SIZE`, and also under `BMP_CORE_SIZE` where that header allows the depth. The reader refuses 16 and 32 bits under the core header, so `bits % 16` keeps the core variant to 1, 4, 8 and 24. One detail follows from this. The core header has no colours-used field, so an 8-bit core picture cannot carry the short 7-entry palette. `layout_for` therefore sets `colours_used` to 7 only for 8 bits under an info header, and otherwise fills the full `1 << bits` palette. The test helper that writes the image still needs a look, to confirm it emits 3-byte entries and 16-bit sizes when `header_size` is 12.

For run-length data I add a `codes` field to `dib_layout` and a small `rle_bmp` helper. The rows given to `bmp_file` then only set the 5 x 3 size. The new test gives each expected picture as hex palette indices from the top, because that reads much more clearly than pixel lists. It compares each pixel against the palette of `layout_for(bits)` as three BGR bytes. Both the file and memory paths keep these depths at 24 bits, so three bytes is right for both. The cases cover absolute runs and encoded runs, including odd-length 4-bit absolute runs with their padding. They also cover end of line, delta and end of bitmap. Two edge cases share a case of their own: a run longer than the row, and a delta that moves past the top. Both must be cut at the picture's edge rather than fail. Every pixel the codes never reach must read as index 0.

The reader lets run-length data skip the up-front row-size check, since a few codes can legitimately fill the whole picture. So the refusals have to come from the codes themselves, and the damaged-data test must pin those down. I add a valid 4-bit run-length file to the set that gets truncated at every length. Codes that stop before the picture ends must then fail. I also add an 8-bit file whose run names index 7 against a 7-entry palette, and a 4-bit core-header file to the truncation set.

The lies table gains a third source, the run-length file, selected by `in_icon == 2`. Against it I set `BI_RLE8` on 4-bit data and a negative height. That covers the reader's rule that runs exist only at the matching depth and only bottom-up. The old "compression 1 fails" lie is no longer true, so I change it to 4, which stays unsupported. The header-size-12 lie on the 8-bit info file can stay. Reinterpreted as a core header, that file's offsets no longer fit, so it should still be refused. I'll confirm that against the new `read_core_info` path.

The file's top comment and the lies comment also need updating to mention the core header, run-length codes and the new refusals. That way the descriptions keep matching what the cases actually assert.